In the village square, when the hero rises into a line overhead, the terrain plan treats that line as a ceiling that blocks him. The game lets him carry on through it and stand on the room's roof. The plan for the square's terrain file needs to leave its top open so that roof becomes reachable.

In TerrainFiles, each terrain file's plan gathers openTop only from the fixtures of the rooms that read it, through FindRoomFixtures(row.roomId)->openTop. The village square's fixtures evidently do not set it, so the plan closes the top and a rise stops at the ceiling line. This room is the one exception, where a rise goes on against the line over the hero's head instead of bumping it. I'll give room 2 a named constant and OR openTop in for it right next to the fixtures check. I could instead set openTop in the square's fixture entry. A separate, named rule keeps the exception visible and documented, though, and it doesn't depend on whether the room has fixtures at all.

Because openTop is combined per file with OR, every other room sharing the square's terrain file also gets an open top. That is probably fine, but it's worth checking which rooms share it. There is also a new CheckHeroAlongLongPass step in RunPhysics, which goes in alongside this change. A test should pin two things: a terrain file read by room 2 has openTop set, and a file read only by other rooms without openTop fixtures still has it cleared.